A float column written with no error bound (epsilon not above 0) and not marked bit-exact gets no reduction when the codec choice stores it raw, even though readers already report a tolerance for such a column (0.001 times its widest block range). I want an opt-in writer setting, `quantise_unbounded` in `quorl_writer_ext_t`, that stores those columns as 16-bit codes within that tolerance. Every other column must keep exactly the bytes it gets today, a block holding a non-finite value must stay raw, and values other than 0 or 1 must be refused before any file is created.

Right now `choose_codecs` asks `quorl_codec_choose` for each non-exact column, using `effective_epsilon`. When that returns RAW, the column is written raw. `quorl_writer_flush` then encodes every block with the same `effective_epsilon`. For a column with no bound, that epsilon is 0, so nothing lossy could be used even if it were chosen. Readers describe such a column with a tolerance taken from its range, so the writer is being stricter than anything a reader promises. The `reserved2` slot in `quorl_writer_ext_t` is free to carry the new option.

I keep the change narrow. Changing `quorl_codec_choose` itself would change the bytes of every default file, so I leave it alone. After it returns, I override the result only when all three hold: the option is on, the epsilon is not above 0, and the choice was RAW. In that case the codec becomes QUANT16. The encoder still needs a bound, and a whole-column tolerance cannot be known while blocks are still arriving. So a small helper, `block_epsilon`, derives each block's bound from that block's own min and max through `quorl_tolerance_of_range`. Half a 16-bit step of the block's range is range / 131070, which falls inside that tolerance. For any column that was not overridden, the helper returns `effective_epsilon` unchanged, so those columns keep their bytes.

There are several edge cases. Bit-exact columns take the `quorl_codec_choose_exact` path and are never touched. A block that holds infinity has no finite range, so it must still be stored raw, and I need to check that the encoder falls back there. A related case worries me more. Finite values such as ±1.5e308 can span more than the largest double, so hi − lo overflows to infinity. Any tolerance or model fit derived from that range is then meaningless. Model columns must store such a block raw, bit for bit, at epsilon 0 and also at 0.5. I still need to confirm what the encoder does in that case today. Compact modes already search within the tolerance and will ignore the flag.

The option has to travel beyond the single writer. `quorl_writer_set_coding` copies it into the writer. `quorl_writer_open_ext` rejects values above 1 during its parameter check, which happens before any path is touched. Datasets keep coding options in their meta, so `quorl_ds_meta_t` gains a field. Its coding block gains flag bit 3, which counts towards deciding whether that block is present at all. The read side must accept bit 3 as a known flag, and `quorl_ds_meta_ext` must hand it back so reopened datasets write the same way. The header comment has to spell out the contract: who qualifies, the half-step bound, the raw fallback, and that 0 means the bytes of `quorl_writer_open`.

In the test, comparing whole columns is stronger than comparing codec bytes. So I split the `Parsed` helper into `column_at`, which gives the file offset of a column's codec byte, and `column`, which returns the codec byte plus both length-prefixed payloads. I write the same rows twice, once with the option and once without, using four columns. The first three are chosen as Chebyshev, decimal and dict, and they must match byte for byte in all three blocks. The fourth is noisy and the choice stores it raw. The first block is narrow and later ones are ten times wider. There is an infinity in the third block. That column's codec byte per block should be QUANT16, QUANT16, RAW.

For each quantised block, the test reads lo and hi from the payload header at offsets 48 and 56. They should equal the block stats min and max, and half a step must be within `quorl_tolerance_of_range`. It also checks that opening with value 2 on a nonexistent path returns null with `QUORL_ERR_PARAM`. A second test pins the overflowing-range block: the column is chosen as LINEAR, block 0 is LINEAR and block 1 is RAW.